Each Symtio request today takes its transaction id straight from the clock, formatted as yyyyMMddHHmmss. Two requests within one second repeat an id, and so does a clock that has gone back, for example across a restart. Ids should be unique per request and should survive restarts, and the body should carry them unchanged.

BuildSymtioBody currently takes a QDateTime and formats it into the transactionid field. Uniqueness cannot be decided inside a pure body builder: it needs state such as the last id issued and a file that keeps it across restarts. So the builder should take the finished id as a QString and place it between postalcode and action as received. The caller, LookupClient::Winsock1_Connect, will draw the id from a TransactionIds object that is set up with a file path and the client's clock. If that object cannot write its file, the client emits a notice once instead of failing the request. This header then no longer needs QDateTime, and its comment should point to TransactionIds.h for how ids are formed.

Other callers of BuildSymtioBody probably exist besides the client and the test, and each one needs checking. The symtioRequest test should now pass the id string "20240305070809" directly and still expect the same body, which pins down that the builder leaves the id unchanged. Whether ids are unique and carry over a restart belongs in tests of TransactionIds itself.